The newDataFolderTakesEveryFileAlong test in WindowDayTest is flaky. After opening a race, it presses Return on the table straight away. If the window is still busy, it rejects that command and the test fails. The test should wait until the window is idle before acting, so it passes reliably.

Right now the test calls rig.Do to run w.OpenRace(0), and later w.OpenRace(1). It then focuses the "TAB" table view, sets the current index to row 0, column 1, and sends a Return key click through rig.Do. rig.Do only waits until the command it triggered has been accounted for. That is not enough, because a page can request its own figures once a command finishes. While that follow-up work runs, the runner is busy and the window refuses a user's command, just as its disabled buttons would. So the Return click can be dropped, depending on timing.

I'll add a WaitIdle helper to the Rig. It polls window->runner().busy() with short QTest::qWait calls, gives up after a timeout (15000 ms by default), and returns whether the runner ended idle. The test wraps it in QVERIFY after each OpenRace. Adding a fixed sleep would be slower and still racy. Both OpenRace calls need the wait, since each one can kick off that follow-up fetch. Other tests that act right after opening a page probably need the same wait and are worth a look.